The command-line search can only match a pattern and print text columns: path, size, checksum and catalog. Users want to narrow the hits by size and by modification time, for example "larger than 10M" or "changed within 2 weeks". They also want machine-readable output (csv, json) that carries the real size, the modification time and whether a hit is a directory. Today none of this is possible, because a search hit never carries a file's modification time and keeps its size only as formatted text. The search must return those values where the catalog records them, and it must still work on catalogs that lack time data.

Today RunCatalogQuery picks among three statements from CatalogSql: kSearchFiles, kSearchDirs and kSearchBoth, chosen by nMode. It binds the pattern once, or twice when the statement has two parameters. HitToResultRow turns each hit into a ResultRow made only of strings: the path, a size string that stays empty for null or negative sizes, the checksum and the database. No modification time is ever read. The size is already stringified, so a filter or a typed output format would have to parse it back. A directory hit cannot be told apart from a file hit with no size.

I want an opt-in flag, bWithTimes, on RunCatalogQuery and SearchCatalogs. It defaults to false, so existing callers keep their current statements and output. When it is set, files and both-mode searches need a statement that also selects the mtime as a fifth column. Older catalogs may lack times. Rather than making one statement that fails on such a catalog, I first run CatalogSql::kHasFileTimes. I take its first column as a count, and if it is above zero I choose the WithTimes variant, otherwise the NoTimes variant. Directory searches always use kSearchDirs, since directories have no size or time here. I keep this choice in a small helper in an anonymous namespace, StatementOf, so that RunCatalogQuery stays a single Prepare call. The parameter-count check for the second bind stays as it is. The new statements probably still bind the pattern once or twice, but I need to confirm that in CatalogSql.

The ResultRow stays backward compatible. It keeps its strings and gains bDirectory, an optional nSize and an optional nMtimeNs. nSize is set only under the same condition that fills strSize, a non-null and non-negative value, and strSize is built from nSize so the two always agree. The mtime is read only when the result set has more than four fields and column 4 is not null. That way the NoTimes variants and the plain statements, if they return four columns, leave the mtime empty without any special case. This relies on the NoTimes statements either returning four columns or returning a null fifth one; I need to confirm which in CatalogSql. Directory hits set bDirectory and return early, as before.

The header needs cstdint and optional, and its comments should describe the new semantics. Callers such as the search command, and the new audit commands that read nSize, pass the flag when a time filter or a time column is requested. The help text says files without a recorded time never pass a time filter, so the filter code must treat a missing nMtimeNs as a failure, not as zero.

Tests should pin several things. A default call gives the same rows as before, with the new optional fields empty. Searching with times on a catalog with times fills nMtimeNs for files. Searching a catalog without times still succeeds and leaves the mtime empty. A negative or null size leaves both strSize and nSize empty. Directory hits have bDirectory set and no size. Searches that span several catalogs, some with times and some without, produce correct rows for each catalog.